The drive figures work out the great-circle distance between every pair of consecutive kept points on the thread that also writes the maps, which slows that thread down. That distance is wanted computed earlier, where each log is read, and the totals must stay the same.

Right now DriveStatistics::Keep calls GreatCircleMetres on previous_ and the new measurement whenever has_previous_ is set, and it does this on the thread that writes the maps. The reader's checks already visit every record, and usually the record kept last is also the last one that passed the checks. So I can compute the distance from the previously passed record there and carry it in the RecordResult as a field that is NaN when unknown. Keep then gets an extra metres argument that defaults to NaN. When it receives NaN it falls back to GreatCircleMetres, so any other callers keep working without a change.

The risk is pairing the wrong points. A pending record can be rejected as a GPS jump, and a log can restart, so the passed record and the kept record are not always the same. To handle this, the Dispatcher remembers which record each step was measured from. It only passes the metres when that record equals last_kept_record_ and otherwise passes NaN. The passed state is also cleared at the start of each log. A test should show that distance_m_ is unchanged in three cases: plain logs, logs where a GPS jump is dropped, and logs with a duplicate or rejected record in the middle.